The `compare` mode of the neural_run tool prints the largest and mean absolute difference per channel. One sample that overflowed and wrapped, such as a value above 255 stored as a small number, shows up as a difference of about 255. That swamps the max and skews the mean, which hides the real numerical gap between two upscaled pictures. Such wrapped samples should be reported as their own count, and the per-channel figures should describe only the ordinary differences. The usage text should explain what the new count means.

At present Compare walks every pixel inside the margin. It takes the absolute difference per channel, keeps a running max and sum, and counts pixels in one shared `n` that is incremented per pixel in the x loop. It then prints max and mean. When a network output outside 0..255 is written without clamping somewhere, a sample wraps around. One picture then holds 0 or 255 and the other holds a value across the middle, and the resulting difference of 128 or more dominates both statistics. This matters when comparing tiled against whole-picture runs, such as the global-pool averaging being added elsewhere, where small real differences are what I want to see.

I treat a sample as wrapped when the difference is at least 128 and either the smaller value is 0 or the larger is 255. A genuine large error that does not touch an end of the range still counts as a normal difference. Wrapped samples get their own counter and are skipped with `continue`. Because skipping happens per channel, one shared pixel count no longer works. I keep `n[3]`, one per channel, and increment it only for samples that are kept. The mean then divides by `std::max(1LL, n[c])`, so a channel whose samples all wrapped, or an empty region left by a large margin, prints 0 instead of NaN from dividing by zero.

The output line gains a `wrapped` count, printed with `%lld`, and I tighten the spacing. Anything that parses this line probably needs a look. The header comment's usage line should describe the wrapped count too. A check worth having is two pictures that are equal except for one 0-versus-200 sample. That should give wrapped 1 and leave max and mean unchanged, while a 10-versus-200 sample should still count as a normal difference.